The text-folding code, covering the UTF-8 decoding loop in `fold` and the `wildcard` matcher, does not follow the project's formatting style. Several `if`/`else` chains put multiple statements on one line inside braces, and a trailing comment uses two spaces before `//` where the rest of the code uses one. A formatter run over the tree would keep rewriting these lines, which adds noise to unrelated reviews. The file should be brought into line with the shared style so a formatter run leaves it untouched. Behaviour must stay exactly the same.

In `fold`, the two-byte UTF-8 branch currently sits on a single line: it assigns `cp` from the masked lead and continuation bytes and sets `len = 2`. The three-byte branch that follows is already laid out across lines. The combining-mark skip for `cp` from 0x300 to 0x36F carries a trailing comment with two spaces before it. In `wildcard`, each arm of the matching loop (advance both indices on `?` or equal characters, remember the star position and mark, backtrack to `star + 1` and `++mark`, otherwise return false) is crammed onto one line. None of this is wrong, but it is inconsistent with the formatted style. The same kind of reflow seems to be happening in the UTF-8 decoder and in test files elsewhere.

I only want whitespace and brace placement to change. I'll put each statement of a multi-statement arm on its own line, join `} else if` onto the closing brace, and keep a bare `else return false;` as it is, because that is a single statement. Trailing comments get one space before `//`. I won't touch any expression, mask, shift or bound: `i + 1 < s.size()`, the `0xC0`/`0xE0`/`0xF0` lead-byte ranges, the `star`/`mark` bookkeeping, and the final loop that skips trailing `*`. I also won't reorder anything or "tidy" the logic while I'm in here, since that would mix a behaviour change into a formatting pass.

Nothing else needs to change as a consequence. The existing tests for folding and wildcard matching should pass unchanged, and that is the real check. No new test is warranted because behaviour is identical. The useful confirmation is that running the formatter over the file afterwards produces no further edits.